The time estimate for an update covers only a fixed per-operation cost. It ignores how large the image actually is. It also leaves out the extra reading done first when the unit's current contents are kept as a copy. Users see misleading durations. Estimates should scale with the image size, include any copy read, and also apply to restoring a kept copy.

Today `estimatedMs` looks up a fixed `TransferCost` per operation and picks its block or byte-by-byte byte count. It multiplies `repliesOf` by the adapter latency and adds wire time at the link baud rate. That works for a full-unit read or verify. An update, though, programs only as many pages as the image needs. The programmer is also gaining a step that keeps a copy of the unit before writing, and that copy may be read in a different mode than the write. I am adding a separate `estimatedUpdateMs(bytes, block, copyBytes, copyBlock, latencyMs)` rather than widening `estimatedMs`. Read and verify keep their current signature and meaning that way.

Inside it, bytes round up to whole pages, and partial pages count as full. The cost sums a fixed frame, the page writes, a read-back of the same pages, and an optional copy read, which contributes nothing when `copyBytes` is 0. Byte mode pays far more replies per page than block mode. Restore has to map to Update's cost entry. A test should check monotonic growth with size, the page rounding, and that zero copy bytes adds nothing.